The frequency analysis graph shows the left and right spectra of the selection, but when a noise fingerprint has been captured it does not appear on the graph. Users cleaning up recordings want to see how far the music stands above the noise at each frequency before they reduce noise. The fingerprint should be drawn on the same axes, in its own colours and with a caption. It must sit at the level the analysis would show for the same steady noise, even though it was measured with a different block length.

Today SpectrumModel holds only the transform length n, the sample rate and the mean magnitude per bin for each channel. spectrumPlot turns bins 1 through n/2 − 1 into points using spectrumX and spectrumY. FrequencyAnalysis1Click fills the model from Hann-windowed blocks. The captured fingerprint is never passed in. So the model needs optional fingerprint data (its own length and per-channel bins), and the plot needs two extra curves and a caption corner. The command copies the fingerprint into the model when it is present.

The hard part is the scale. The fingerprint averages plain, unwindowed blocks of fingerprintN frames, and the analysis averages Hann blocks of n frames. For steady noise, the mean magnitude grows with the root of the window's energy: fingerprintN for a plain window and 3n/8 for Hann. Multiplying by sqrt(0.375·n/fingerprintN) therefore puts both curves on one scale. Frequency also differs: fingerprint bin j is fractional analysis bin j·n/fingerprintN. Since spectrumX only takes integer bins, I need a variant that takes a fractional bin. I keep only points that fall within 1 to n/2 − 1, so the fingerprint covers the same range as the curves. I skip the fingerprint when fingerprintN is below 4, when either channel has fewer than fingerprintN/2 values, or when n is below 4.

The test should build Gaussian noise, measure it with Hann blocks of 4096 and plain blocks of 8192, and plot both. Above about 200 Hz, the mean vertical gap between the fingerprint and the analysis curve at matching x should stay within a pixel or two. The fingerprint's first point should land on analysis bin 1. A model without a fingerprint should produce no fingerprint points.